Rendering an album slideshow to the encoder is far slower than it should be on multi-core machines. One thread loads every photo, steps the pan/zoom motion, draws the transitions, converts each frame to YUV and writes it, so all other processors sit idle and the encoder is starved. Frame drawing should use every available processor, and the thread count should be adjustable. The output must stay byte-for-byte identical for any thread count, and stopping, progress reporting and encoder-failure handling must work as they do now. Memory use must stay small.

Today RenderSlides does everything in one loop. It keeps two CPanZoomExIPP engines, m_pEngineA and m_pEngineB, and flips bCurrentB between them. It holds a single m_pTransition. For each frame it steps the previous and current engines, blends them through the transition while p < nTrans, and passes the picture to WriteFrame. That calls AppendFrame, which fits the picture and converts it to YUV inside CPlenova. When a photo ends, the next one is loaded synchronously into the idle image before its first frame can be drawn. Every stage is serial, so the encoder waits on pan/zoom, transitions, conversion and disk loads in turn.

The loop itself is not the cause of the slowness. The cause is that each frame depends on shared mutable state: the two engines, the single transition object and m_nRandom. I want each frame to be a pure function of its slide, the slide before it and its frame number. Then workers can draw frames in any order and the stream stays the same. So the render thread will build a SlideSetup per photo, in photo order. It holds the image, its own engine, the transition factory with its work parameters, nTransFrames, nShownFrames and nPreviousFirstFrame, and the render thread only reads it after that. Because SetUpTransition still draws from m_nRandom in photo order, the random transition choices cannot depend on scheduling. The opening background becomes a slide with index -1, set up over the same span it had before. A CSlideFramePool takes runs of kRunFrames frames and returns converted planes strictly in submission order. Photo loading moves to a CPhotoPrefetcher that stays kPhotosAhead photos ahead. I considered splitting only the YUV conversion onto a second thread. That is simpler, but pan/zoom and transitions would still be serial, so it doesn't solve the problem.

Conversion has to move off the writer. CPlenova gets MakeConverter, so the pool can hold its own CYUVFrameConverter, and AppendYUVFrame, which writes planes that are already converted. WriteFrame goes away. RenderNoPhotos converts its still picture once and repeats the planes. The header loses the engines, the transition and the A/B images, and gains m_nWorkers, which defaults to hardware_concurrency (at least 1) and can be set with SetWorkerCount. Frames after a transition, while the engine is still, can share one set of planes through StillPlanes.

Memory stays bounded because SubmitAhead only queues while GetQueuedRuns is below kRunsAWorker times the worker count. Frames are pulled one at a time with NextFrame. I also raise the output pipe buffer to kPipeBytes with F_SETPIPE_SZ, so a whole frame usually goes in one write. If the output is a file or the call is refused, nothing changes.

Several edge cases need care. A photo with no shown frames still needs one pass of the inner loop, so progress moves to the next photo and bComplete can be set on the last one. That is why the loop runs max(nShown, 1) times and only pulls a frame when nShown > 0. A null result from NextFrame ends rendering. When bFailed is set it logs an out-of-memory error; otherwise it was the stop event. A failed AppendYUVFrame still logs that the encoder stopped reading. pool.Stop() must run before the final Post so workers are joined on every exit path. Offering a photo to the cache keeps its old rule: always for photo 0, otherwise only when the encode engine is 0. A closing log line reports per-stage times, which should help me see where the remaining time goes.

Tests should pin down that the YUV stream is identical with one worker and with many, including across random transitions. Other things to check: a zero-duration photo, the stop event set mid-run with workers exiting cleanly, the encoder closing its end, and progress reaching nTotal only on a complete run.